The rotary test helper can only say how deep a 4-axis path of tip positions cuts into a mesh. It cannot say how close the path comes to it. To check that rotary strategies keep an allowance, the same way the 3-axis strategies are checked, I need the smallest 3D clearance between the tool and the part along a whole rotary path. It should be sampled along every segment at a given step and capped at a chosen distance. Without it, a rotary path that leaves too little stock passes unnoticed. The existing gouge checks must behave exactly as they do now.

RotaryCutter works per tip position. Near turns every cell's triangles into the tip's frame, rotated by the angle from atan2(tip[1], tip[2]). It keeps only those that could reach the tool: top above the tip radius, and y and x spans within Reach of the axis and of tip[0]. Depth hands the result to an ExactCutter at (tip[0], 0, r). WorstGouge walks the polyline itself. It visits every vertex and, per segment, ceil(len / step) points counting the segment's first vertex. That count is clamped to at least 1 and at most 1e6, and the far end of each segment is left to the next segment. It keeps the deepest cut. Nothing measures distance, which is the thing an allowance check needs.

I will add NearestApproach(tool, path, step, upTo), returning ExactCutter::Nearest. It samples the path exactly as WorstGouge does, so I am moving the loop into a private static template, Sample, that calls visit(point, segment). WorstGouge then reduces to a call to it, and the two checks cannot drift apart in how they sample. Sample is only used in this file, so defining the template here and declaring it in the header is enough.

The gather in Near is tuned for contact. For clearance I need every triangle that comes within some distance of the tool, not just those the tool touches. So Near takes a grow argument, defaulting to 0, which leaves Depth and WorstGouge unchanged. Grow widens the lateral reach to Reach() + grow. It also lowers the height test so that a triangle is dropped only when its top is at or below radius - grow. A triangle lower than that cannot come within grow of the tool, which sits over its tip.

Calling ExactCutter's Clearance at every sample would be slow, so I lean on the running minimum. The cap starts at upTo and shrinks as nearer points turn up. At each sample, I gather with grow equal to the current nearest clearance, so an empty gather returns at once. When the gather is not empty, I drop each piece of the tool grown by that clearance onto the local mesh at (p[0], 0). If no piece lands above r plus its lift, the grown tool is clear and nothing nearer can be found there. Only otherwise do I ask for Clearance, capped at the current value, and take it if it is smaller. A pruned sample is never nearer than the running best, so the answer is the same one a full scan would give.

A few edges matter. An empty path visits nothing and returns upTo with zero samples. A one-point path visits that point once. A zero-length segment still gives one sample, and the 1e6 clamp on very long segments carries over from WorstGouge unchanged. I count every visited sample, pruned or not, so callers can see how densely the path was checked. The reported point is the sample position, not a vertex.

On the test side, the allowance gouge tests are probably where this gets used. They are being split into one case per scene, allowance and tool, and will pull in the rotary strategy and this helper. That use still needs wiring and a look. A direct test should pin down the following. A path at a known stand-off from a simple mesh reports that clearance within tolerance. A path beyond upTo reports upTo exactly. The pruned result matches an unpruned Clearance scan. WorstGouge gives the same depth and segment as before the refactor.